Several test files each carry their own copy of the helper that turns an edit answer into "changed", "refused" or "unchanged". The copies can drift apart. The tests should share one definition. The split test file should also keep building now that headers are being reshuffled.

In the split test file, an anonymous-namespace function outcomeOf maps EditAnswer::Outcome to a string: Changed gives "changed", Refused gives "refused", and everything else falls through to "unchanged". The register records test holds an identical copy. Both are going away in favour of a single shared test header, EditOutcome.h, which both files will include. Since a lot of tests compare edit outcomes, one definition is better than a copy in every file. The local helpers have to be deleted outright. Keeping them next to the header would give ambiguous or redefinition errors.

The same rework takes ScriptedAlerts out of the data classes. voCheckViewData and voCategoryEditWinData now only report refusals, and asking the user moves to the register tests. As a result the records test no longer includes platform/ScriptedAlerts.h. The split fixture may have been getting that header indirectly, so the split test should include it directly for whatever alert scripting it still does; I'll confirm this while building. The split tests should still assert the same outcome strings, which shows the shared helper behaves the same as the old copy.